The program view's channel grid has a fixed size. When the user enlarges its window, the grid stays the same size, centred at the top, and leaves empty space around it. The grid should grow with its window, with columns keeping their proportions and rows sharing the height. It should never shrink below its natural size.

Today CProgramView::SetupGrid scales column 0's width by kWidthFactors for each column, then calls setFixedSize(sizeHint()) on m_Grid. The layout adds the grid with AlignHCenter | AlignTop and uses SetFixedSize, so neither the grid nor its window can grow. I'll record each column's natural width in twips (nine entries in a std::array) and the natural row height. The grid's minimum size becomes its size hint, its policy becomes Expanding, and the layout gives it stretch 1 under SetMinimumSize. On a grid Resize in eventFilter, a new FitGridToSize scales each natural width by width/natural and each row by height/natural. Both factors are clamped at 1.0 so cells never drop below their natural size.

I always scale from the stored natural values, never from the current widths, so rounding doesn't pile up over repeated resizes. If the natural row height is still zero, the resize comes before setup and I skip it. An editor open over the current cell has to be moved with ShowEditorOverCurrentCell. A test should check that enlarging the window widens the columns in proportion and that the window can't go below the grid's minimum.